The boilerplate search shows no running count of files read, unlike the other tools now being given one. A watcher, whether in the window or on the command line, can't tell how many files out of the total have been handled. It should report "n of total" about a thousand times over a run, plus once at the end, but only for files actually read.

In RunBoilerplateSearch, the before_file lambda yields to events, handles folder changes, and then sets outcome.read to i + 1 only when neither the iterator nor the engine has stopped. That is the right place to report a count, because a file stopped just now stays unread and must not be counted. I'm turning the condition into an early return so the count report sits after the read is recorded. A separate check would be easy to get out of step with it.

The step is max(1, files.Count() / 1000). This keeps small runs reporting every file and caps large runs near a thousand calls. The final file is always reported through the equality check. The callback is optional, so I test callbacks.count before calling it. The relevance scorer and the corruption detector get the same pattern. A test should check that the last count equals the total on a full run, and that a stopped run never reports beyond outcome.read.